When the process runs short of file descriptors, one server can starve the other. With a low descriptor limit, a crowd of clients that each trickle a byte now and then to one server (the web page or ONVIF) takes every descriptor the servers share. The other server then cannot accept anyone, because it only ever closes its own connections to make room and has none to spare. The descriptors should be shared fairly: whichever connection can best be spared should make room, whichever server holds it, so both servers keep answering during such a flood.

Today every SocketServer shares one DescriptorBudget, which only counts descriptors through Took, Gave and Full. When MakeRoomForOne finds the server Full, it asks its own ChooseVictim for one of its own elements and frees it. If it finds none, it gives up. So when the budget is exhausted by another server's connections, this server has nothing of its own to evict and refuses the new connection. Tricklers on one port therefore lock out the other port entirely. That fits a budget that knows only counts and not who holds them.

The budget has to know the servers. Each SocketServer joins it in its constructor and leaves in its destructor. FreeBestVictim asks every server for its candidate and frees the lowest ranked one. In MakeRoomForOne I need to tell apart the two reasons for being Full. If the server is still below its own maxConnections, the shortage is in the shared descriptors, so the budget picks across all servers. At its own cap, the server still evicts one of its own, as it does now. After each eviction the loop checks Full again. If no server offers a victim, it returns false as before. DescriptorBudget needs to reach the private ChooseVictim, so I make it a friend. Rank and Victim become private types in the header.

For cross-server choice the ranks must compare. ChooseVictim currently orders within a kind by e.sequence, a counter that belongs to each server, so two servers' sequences mean nothing against each other. Using the accepted time point's count works instead. It is the same steady clock across the process, and it keeps "oldest first" within a server. The stalled kind already orders by progress time. ChooseVictim will return a Victim holding both the rank and the index, and index 0 still means none. The alternative is a fixed share of the budget per server. I reject it because it wastes descriptors when one server is idle and needs tuning. Evicting by rank reuses the policy ChooseVictim already encodes.

There is a second path for a held-back request. I'm adding Hold, which puts a connection in Answered with nothing to write, pushes its deadline past the wait, and stops reading. If the peer hangs up meanwhile, epoll keeps reporting EPOLLHUP. OnElementEvent today only acts on EPOLLOUT for an Answered element, so that hang-up would come again and again. I restructure it to return early when the element is gone or not Answered, write on EPOLLOUT, and otherwise free it on EPOLLHUP when nothing is pending. The ChooseVictim comment should say that held requests count among the stalled ones. Whether the kind-3 condition really covers them needs a check. Find, by index and optionally by sequence, gives callers a pointer instead of a separate Exists-then-at lookup.

Alongside this, PeerTextOf moves out to the conversions code next to the log helpers, since it is about log text and not sockets. The Element's HTTP inbox becomes a generic ProtocolState owned per connection. The erase-remove in Leave needs std::remove, so I should check that <algorithm> is included here. Lingering sockets are only ranked first when the budget is Full. That still holds for the cross-server case, because FreeBestVictim is only reached when the budget is short.

A test should run the process under prlimit with 64 descriptors. It opens 120 connections to one server, each sending a byte every 200 ms, waits a few rounds so they have taken or been evicted from what they can, and then requires all ten requests to the other server to be answered. It should run both ways: tricklers on ONVIF with page fetches, and tricklers on the page port with ONVIF GetSystemDateAndTime posts. It also checks that the process still stops cleanly on SIGTERM.